From Python, the `vorn` module only works with single operators. `vorn.load` reads a saved composition of one tool, but a flow file (the JSON text that `vorn render --comp` takes) cannot be opened or rendered from Python at all. Scripts that need a graph of nodes have to shell out to `vorn render`. Flows should be usable from Python on the same runtime, plug-ins and frame driver as the command line. `vorn.load` should accept either kind of saved file, recognising which it is from the content just as `vorn render --comp` does, so users don't need to know which kind they hold.

Today the module sets up the host, lists tools, builds a `Tool` per operator and steps frames through `FrameRange`. `load` sets up the host and warns of plug-in problems, then does three things. It calls `LoadComposition`, copies the values into a new `Tool`, and warns about adjusted values. Two helpers are private to this file inside the anonymous namespace. `SizeOf` checks a (width, height) pair against `kMaxImageSide` and `kMaxImagePixels`. `OptionsOf` turns the Python `inputs`, `size`, `linear` and `workers` arguments into `RenderOptions`. `WarnPluginProblems` is also private here and turns the collected plug-in problems into UserWarnings. Nothing in the module knows about flows.

A flow binding needs most of these same pieces, so I'll put it in its own unit behind `DefineFlow(m)` rather than grow this file. Rendering a flow from Python must validate size, inputs and workers exactly as a tool render does. So `SizeOf` and `OptionsOf` leave this file for a shared place, probably behind `render_options.h`, where both can reach them. `WarnPluginProblems` moves out of the anonymous namespace, because the header now declares it for the flow code. `Locked` likewise moves into the header so flow code can take a node's lock with the GIL released. The tool file also changes. `Tool` gains a constructor over an operator and document that a flow owns, and the pending-press handling moves into `ApplyPendingPresses`. That way a flow render can fire button presses on its nodes the way `RenderStep` does.

For `load`, I could add a separate `load_flow`, but that makes users sort their files themselves. The command line already treats `--comp` as content-recognised, so `load` should ask `flow::IsFlowFile(path)` first. If it is a flow, `load` returns `Flow::Load(path)`. Otherwise it falls back to the composition path as before. The lambda's return type has to become `pyb::object`, with both branches going through `pyb::cast`, since the two results are different Python types. The docstring needs to say which file gives which object. The module docstring and the header comment should also mention flows.

Ordering matters here. `TheHost()` and `WarnPluginProblems()` still run before the flow check, so loading a flow also loads the plug-ins and reports their problems once. Adjusted-value warnings stay on the composition branch only. Whether `Flow::Load` reports its own value adjustments still needs a look in the flow unit. A file that is neither a flow nor a composition still ends in the `ValueError` from `LoadComposition`'s error text. An unreadable path should give a sensible error, not a crash, from whichever branch takes it. That depends on how `IsFlowFile` treats read failures, which I should check.

The command-line side is being reshaped in the same step. Step planning (`PlanNodes`, `PlanFlowSteps`) and the shot check (`CheckShot`) become public so that a Python flow render plans steps and rejects bad shots the same way `vorn render` does. A shot whose simulation starts after the first frame asked for must fail the same way in both.

Tests should cover several cases. `vorn.load` on a flow JSON returns a flow, and on a `.vcomp` still returns a `Tool` with its values and any adjusted-value warnings. A flow file with a non-`.json` name is still recognised by content. A garbage file raises `ValueError`. Plug-in problems warn once across both kinds of load. Invalid `size` or `workers` passed to a tool render still raise the same `TypeError` and `ValueError` messages after the helpers move.